When `qdxpoll watch --db` runs through a night and the process dies, say by a crash or SIGKILL, and is started again on the same database, I need the watch page to show the night as one history. The samples from both runs should appear, the time nobody was watching should be marked as a gap and listed in words, and the failure table should count the whole night's failures, not just this run's. Nothing checks this end to end in a real browser today, so a regression in any part would go unnoticed.

The browser tests of the watch page cover one run at a time. There is the chart growing, and there is the form writing 01K1S1 and exiting with 69 because of the point the unit lacks. Nothing covers a restart on a persisted history. The pieces are coming into place around it. WatchLoop builds a HistoryRecorder when `db_file` is set, records every cycle and every write from the page, and ends the run. WatchServer::Start opens a StoredHistory on `setup.database` and calls LoadFailures, so the failures table starts from what is already in the database. What is missing is a test that proves these work together as a user sees them after a crash.

I model the crash honestly. The first run gets SIGKILL, not SIGINT, so the recorder never reaches End and the database must hold only what was committed. Through RunTool's hook, I wait for the page port to show up in the error stream. If it does, I let the run poll for three seconds at `--interval 0.2` against the simulator at `--speed 60`, then kill it. I assert `exit_code == -1` so a run that ended by itself can't pass as the crashed one. After that I sleep 1500 ms to make a real gap, and I start the same command line again with WithPage.

Inside the page I check through the page's own data, not by reading pixels. `document.body.dataset.gaps` must be exactly 1. The `rows` array must have a non-null M1 sample before `gaps[0][0]` and another after `gaps[0][1]`, which shows both runs really made it into the chart. The first `#gaps li` has to match "not watched from hh:mm:ss zone to hh:mm:ss zone (N s): …", with the zone and the trailing cause left loose. That way the test doesn't tie itself to a timezone or to the wording of the cause. If the wait fails, the message dumps the gaps, the number of rows and the first timestamp, because a bare false would tell me nothing.

For the failures, the test that they span the night is simple. The EOT count in the 01K1M2 row of `#failures` has to be greater than `requests` for 01K1M2 in this run's `stats`. The second run can't produce more failures than it made polls, so a larger number must include the first run's. Clicking `[data-range=all]` must leave `dataset.range === 'all'` with the same gap and both-sides condition still true, so the full-history view keeps the gap while live. I save a screenshot as an artifact. The second run must still exit 69, since persisting history should not change the exit code.

Last, I open the database directly with HistoryStore::Open in read mode, which is why the test file now includes the history store header. Runs over the full range must return exactly two entries. The first run's `end_ms` must come before the second run's `start_ms`, which means the killed run was closed by its last commit and the runs don't overlap. The second run's `what` must contain "watch 01K1M1", matching the text the recorder builds from the addresses. I reset the store before removing the temp directory.

The test skips cleanly when the tool or rexfsim is missing, when HistoryUnavailable reports a reason, or when Chromium isn't found. If PagePort never finds a port, the kill happens at once and the gap checks will fail loudly rather than hang.